The click measurement in our test helpers reports only how loud a click is, as a single dBFS figure. When a live change does click, there is no way to tell when the disturbance happens: right at the switch, during a fade, or well after it as the chain settles. That timing is the first clue to which stage misbehaves. I'd like the measurement to also report where the unexplained residual peaks relative to the change, in milliseconds and negative if before it. Existing callers and tests that only want the level should keep working unchanged.

Today clickLevelDb renders the change three ways and high-passes each: the changed output, an old-settings reference, and a new-settings reference. It then asks unexplainedPeak for the largest residual left once the changed output is fitted by the two references. That fit runs over windows of 64 samples every 16, from 10 ms before the switch sample to the end. unexplainedPeak keeps only a running std::max of the error, so the location of the worst sample is lost the moment it is compared. clickLevelDb turns the peak into dBFS, or -200 below 1e-10, and returns only that.

The smallest fix is to let unexplainedPeak optionally report where the worst error lies. I'll add a size_t* peakIndex defaulting to nullptr, so any other caller keeps compiling and behaving the same. I'll replace the std::max with an explicit comparison that updates both the worst value and the index. I considered returning a pair from unexplainedPeak, but that would change its signature for every caller. The out-parameter keeps the change local. The strict greater-than matters: because windows overlap, the same sample is scored several times with different fits, and strict comparison keeps the first occurrence of the maximum rather than a later equal one.

On top of that I'll add a small Click struct holding levelDb and peakMs, plus a measureClick that fills both. peakMs is the peak index minus the switch sample, converted with sampleRate. I'll compute it in double so a peak before the switch comes out negative instead of wrapping as unsigned. If nothing ever exceeds zero error, the index is never written. So I'll initialise it to switchSample, which makes peakMs 0 alongside the -200 level. clickLevelDb then becomes a thin wrapper returning measureClick(...).levelDb, so existing callers keep the level-only interface.

Other test files that report clicks probably should print the timing when a change fails. That needs a look, but nothing there has to change for this to compile. A test should pin down three things. A change with a deliberate discontinuity at the switch should give peakMs near zero. A clean change should give -200 with peakMs exactly 0. clickLevelDb should still equal measureClick's levelDb for the same change.